The DSP tests still toggle between a plain code path and an AVX2 code path, using AllowAvx2 from the cpufeatures header. That split is going away, so the tests should stop depending on it. Keep only the checks that remain meaningful with a single code path, such as the block-length and reference comparisons.

In the Fft test file, PlainAndAvx2CopiesGiveTheSameBins runs a 128-point Forward and Inverse twice. The first pass is normal. The second runs with AllowAvx2(false). It then expects the real and imaginary bins to match exactly. This test only makes sense while two copies of the transform exist. With the dispatch gone, AllowAvx2 and the cpufeatures include have nothing left to select, so the test goes, and so does the include. MatchesTheDefiningSumsBothWays still checks correctness against the defining sums, so the file keeps its FFT coverage.

The same cleanup runs across the other DSP test files. Equ loses its plain-versus-AVX2 test outright. Chorus, Disto and Delay lose their bAvx2 loop, Comp loses its plain run and Convolution its AllowAvx2 toggle, but each keeps its reference or block-length comparison. Convolution's test gets a name that says what it now checks. Comments that mention "either copy" or "the plain copy" need rewording. I should also grep for any remaining AllowAvx2 callers before cpufeatures itself can go.